Text files saved by Notepad and other editors often start with a UTF-8 mark. The profile reader already skips that mark, but the program's other text files (formulas, templates, the program's ini, the settings, the weekly stat file) need the same treatment. In each, the first field should be read exactly as the user wrote it, and no damage message should appear. The damaged-files test should also cover the control bytes 0x1F and 0x7F next to 0x01 and NUL, so those bytes are still refused wherever a number or name is read.

The damaged-files test builds one case for each damage and place. It checks that nothing waits, that a damaged file is named once by file and cause, and that no file changes. The shared predicate `IsSound` lists the damages that are not damage at all: a missing final line end, and a template cut in its line. A UTF-8 mark at the start of a file is not among them, and no case adds one. So nothing pins down how a marked file is read. Only the profile reader visibly strips the mark, through its own `Utf8Mark`, `Utf8SequenceAt` and `MarkedUtf8ToUtf8` helpers. I am moving that handling to shared helpers (`WithoutUtf8Mark`, `HasUtf8Mark`, `TextFileToUtf8`) so the other readers can use it too. I still need to check that each reader actually calls them.

The mark sits directly in front of the first field. The way it goes wrong is that the first number or name comes out mangled while the rest of the file looks fine. Checking only the offense weight would miss that. So the new `Utf8Mark` damage prepends the three mark bytes to the file, and I add first-field checks. For the default formula, `CurrentFormula[fsHomeField]` must be 3. For the own formula, `txtFla_0` must show "3" when sound and "0" when not. For a sound template, `txtrola_0` must show "1". These checks run for the sound cases of their places, so they also confirm that the no-final-line-end cases there read their first field.

The mark only makes sense in text files. The line file in use and the season file are fixed-length records, so I pull the existing exclusion into a `textFile` flag and use it for the mark and for the byte damages alike. The stat file is a text file, so it gets the mark case. It is not simply "sound", though, because a successful import still shows its own messages. `IsSound` therefore excludes the stat file from the mark. A separate branch expects the last message to start with "Import of Week 10 Completed", which only happens if the first field was read.

That needs a stat file that actually holds a game. The current fixture "2024,10,1,2,17,20" is probably too short for the import to treat as one. I am replacing it with a full line: year, week, a date, teams, scores, padding commas and a final 0. With that, the import asks about the game and finishes. The other stat-file damages keep going through the ordinary path of one named message.

For the byte damages, 0x01 and NUL are already tested. But 0x1F is the last control byte before the space, and 0x7F sits just outside the printable range. A reader that checks "below space" or "printable" with an off-by-one bound would let one of them through. So `UnitSeparator` and `Del` join the same insertion as the others: the byte goes after the "6" of "60" when the file has one, otherwise in the middle of the text. The expectations stay those of any other damage: named once, the built-in formula used, the own formula's fields zero.

The new damages also need their `NameOf` entries so the test names stay readable. The file's header comment should say that a marked file, like one without a final line end, is read as its user wrote it and nothing is said. Whether the shared helper decodes stray Windows-1252 bytes the way `MarkedUtf8ToUtf8` does is worth a look when I wire it into the other readers.